The memory-measurement child program builds the main window without the library it would have in normal use. Its resident-memory figure therefore leaves out what the loaded library costs. The child should open the window with the library from the app directory, as a user would, so the number is realistic.

The child function builds a QuietDesktop and a StyleSheetSkin, and it passes an UpdateSettings that points at a refused address. It hands all of these to Form1 along with appDir, then calls Form_Load and reads resident memory. Form1's parameter set now appears to take a pointer to a library-load object, and here that is missing. So the window comes up without the command library that a real run would have loaded, and the measurement misses that cost. I build a LibraryLoad from appDir before the window and pass its address.

The LibraryLoad must be created before Form1 and must outlive it. Declaring it first in the function makes it destroyed after the window. Removing the deleted copy operations and defaulted constructor from CommandStore probably relates to how LibraryLoad holds or moves its store; I still need to check that. Creating the object may fail if the library files are missing under appDir. A run should show the window still opening, and the memory number should include the loaded library.